Random hex tokens are made in several places: portal session and CSRF tokens, user API tokens, the archive, new PC ids. Each copy behaves differently when randomness fails, and one quietly falls back to time and process id. I want one shared source that fails loudly everywhere.

Today `NewSession` takes both the session token and the `csrf` value from the `RandomHex` declared beside `InitCrypto` in the user header. That version starts libsodium, throws `std::runtime_error` if it cannot, and hex-encodes `randombytes_buf` output. I am removing that declaration and putting one `RandomHex(count)` in the archive namespace instead. It uses OpenSSL `RAND_bytes` and throws `ArchiveError` on failure. The portal therefore has to call `archive::RandomHex(32)` in both places. I could keep a thin forwarding wrapper in the user code, but that would leave two names for one thing. Qualifying the call directly is clearer.

The output keeps its shape. It is 32 bytes as 64 lowercase hex digits, so stored tokens and anything that checks their length stay compatible. The exception type changes from `std::runtime_error` to `ArchiveError`, and I need to look at whether callers of `NewSession` catch one specifically. This file probably also needs to include the archive logic header. A test should check that a new session's token and csrf are each 64 lowercase hex characters and differ from each other and from those of the next session.